The Timeline window's Qt form is only a partial shell. Its menu bar holds a short, hard-coded File/View/Multiple Projects tree that does not match the full set of menus the timeline logic designs. It cannot show the right-click pop-up menus the logic asks for. The tool strip's divider lines are missing. The chart's hint labels and link line are plain placeholders. The in-grid edit box also brings up Qt's own context menu. The window should present the logic's complete menu tree and pop-ups, and draw its lines and overlays properly, so timeline editing works in the Qt build.

Today AddMenus builds its own small tree by hand. It has a File menu with a fixed list of m3_ entries, a View menu with a "Timeline" submenu of three checkable items, and an empty Multiple Projects menu. Separately, the design side keeps a matching kMenus table of captions. Those two lists drift as soon as the logic grows: context menus, separators and deeper submenus exist in the timeline logic but have no widgets here. Nothing in the form can pop up a menu at the pointer when logic requests one.

I want the form to take its shape from a single description of the menus that the timeline code owns, TimelineMenuItems(), with DesignTimelineMenus filling in captions and state on the logic side. Each item carries a kind, a name, a caption and a parent name. I walk them in order and keep a map from name to QMenu. Top-level menus go to the menu bar through AddMenu. Submenus become a QMenu attached to an entry action in their parent. Entries and separators are added to their parent. The walk relies on parents appearing before children; menus.at() throws if one does not, which is better than silently attaching to nothing. An empty parent string means top level, so an Entry or Separator with no parent would pass a null parent to AddMenuEntry. I expect the table never does that, but it still needs a look.

Pop-up menus are the interesting kind. I still create them with AddMenu so they register as named controls, then take their action out of the menu bar. The logic has no widget handle, so I expose each pop-up as a service hook named "F_Timeline2." plus the menu name. The hook shows the menu at QCursor::pos(). I could have had the logic ask the form directly, but hooks keep the logic free of Qt. Hooks outlive the window: the lambda captures the popup pointer, so the destructor must clear every hook it set, or a later request would touch a deleted menu. I record the names in popUpHooks_ for that, which means the header needs the new destructor and member.

The grid's Text1 line edit would otherwise show Qt's copy/paste menu on right-click, which competes with the window's own pop-up. I set PreventContextMenu on it so the right button reaches the form's logic. The tool strip gains Line1, Line2 and Line13 as LineControl widgets, and LinkLine on the chart becomes a LineControl instead of a bare HLine frame, so logic can set its endpoints like any other line. Label3 and Label4 get a plain box frame, a filled background, top-left word-wrapped text, and transparency to mouse events. They float over the chart as hints, and a drag that starts under them must still reach Picture4.

Elsewhere, the designer drops kMenus in favour of DesignTimelineMenus, captions Label4 as "Create a New Task", and calls LoadTimelineWindow. Registration adds RegisterTimelineEditing.

A test should open the real window against Qt-backed chart services. It should check that every menu item from the table exists as a named control action, and that no pop-up menu appears in the menu bar. It should also drive a drag on the chart across where the overlay labels sit and confirm the chart receives it. The hooks should be cleared when the window is destroyed.